The update link builds the Qt HTTP client and the emulated update server straight into the program. This forces the networking code to be linked in and initialised even when no update check ever runs. Both pieces should come from the network module instead, loaded only when the first transfer starts. Under "Simulate", the update check and the emulated server should keep working as they do today.

Right now UpdateLink owns a platform::QtHttpClient and a sim::UpdateServer, created directly with make_unique around the demo site. In the constructor it calls AddCaFile on the client and prints an error to stderr when the configured UpdateCaFile holds no PEM certificate. All of that ties the program to the network code at link time. I want http_ to become the module-backed client and server_ a LocalUpdateServer obtained through the loaded NetworkModule. The constructor then just hands the CA path over with SetCaFile. The module-backed client probably applies it, and reports any problem with the file, once the module is loaded. I still need to confirm that it does, so the empty-path skip and the stderr message are not lost.

In StartEmulatedServer I call LoadNetworkModule and return early when it gives nothing. Without the module there is no server to start, so the site stays unset as well. Otherwise I build the site and ask network->newUpdateServer(*site_) for the server. The existing Start failure path stays as it is. The header drops the UpdateServer forward declaration and the Qt client include. A test should check three things: Simulate still serves the 0.99 firmware and the newer installer, a missing module makes StartEmulatedServer return without crashing, and the CA file is still applied.